The update notice sets its fonts to Tahoma with no fallback, unlike the About box and the feedback form, which at least fall back to Liberation Sans. Each window also keeps its own copy of the font helper, and the rain image spells out the families again. On systems without Tahoma, the notice's text may come out in an arbitrary face with different metrics. All these windows should share one consistent design font and fallback.

Right now the update notice has a local `tahoma(int)` that builds a `QFont` with the single family "Tahoma" and a pixel size. It uses 11 for the window, and 13 for the bold title and the underlined link in `buildControls`. The About box and feedback form have their own near-identical helpers that list Tahoma then Liberation Sans. The feedback form's version also takes a bold flag. `RainImage` sets the same two families directly. So the notice is the odd one out, with no fallback. The deeper cause is that the choice is duplicated, which lets copies drift apart.

I'll put a single `designFont(pixelSize, bold = false)` in the platform layer and have every caller include it. I'll delete the three local helpers. The notice then gets the same fallback as the others. Callers that add bold or underline afterwards keep doing so. `RainImage` can start from `designFont(12)`, and its loop still overrides the pixel size, so the starting size hardly matters. I'm keeping pixel sizes rather than point sizes because the layouts are fixed-geometry designs. A test should check that `designFont` returns the requested pixel size and bold state and lists Tahoma first with Liberation Sans after it. I also need to grep for any other file that still defines its own `tahoma`.